A plot latency equal to or longer than the display window is silently discarded and treated as zero, so the plot's time axis ignores the latency it was given. Any positive latency should be honoured. Negative or not-a-number values should still mean no latency.

Today `setLatency` keeps `seconds` only when it is at least zero and strictly below `_displayLength`. Otherwise it falls back to 0.0. That upper bound is the problem: a long latency is dropped without notice. I want the only test to be `seconds > 0.0`. That comparison is false for NaN as well as for negatives and zero, so not-a-number falls to zero with no separate check. `fillTimeAxis` still runs afterwards. It probably needs a look to confirm it copes with a latency beyond the window length.

Nearby, the count of a window's newest points that hold samples is worked out inline in `emitReady`, `emitAccelerometer` and `emitAdditional`. Each is a min of held, filled and axis size, floored at zero, with slightly different casts. I'll move it into one static helper declared in the header and use it at all three sites, so the three cannot drift apart. The short-recording test should also pin down that every drawn point stays well under 1 g, meaning none comes from an emptied window.